In the test fixtures, the struct that describes how to build a fake pack file is called a "spec". It really holds the ingredients for making a pack: the raw script bytes and a callback that paints each picture. "Spec" reads like a description of the pack format. I want a name that says "recipe for building a pack", used the same way in every fixture and test, with no change in behaviour.

Today `PackSpec` holds a default `script` string and an optional `paint` callback. `BuildPack` fills each picture with its `ItemColour` and calls `paint` if it is set. It checks offsets and then appends the script bytes. `TempGameDir`, `Game` and `QtGame` all take a `PackSpec` (each defaulting to a fresh one) and pass it down to `BuildPack`. The individual tests then build their own: `PackTest::Spec()`, the story tests' `Spec(lines)`, `TitleButtonsPack`, `ButtonPack` and `MatchPack`. Nothing about the behaviour is wrong. The name just suggests a format specification, when the thing is really a set of build instructions. That matters to someone writing a new test.

I'll rename the type to `PackRecipe` everywhere in one go. I'll also rename the parameter and local variables from `spec` to `recipe`, and the helpers called `Spec` to `Recipe`, so the old word does not linger. I considered keeping the old name as a type alias, but then readers would meet two names for the same thing, and all the callers live in the test tree anyway. The default arguments, the order of the constructor parameters and the field names `script` and `paint` stay exactly as they are, so call sites only change the type name. No new test is needed. The existing suites compiling and passing unchanged is what shows this is a pure rename.